The same thread-CPU-time helper is copied into several benchmark files: the converter comparison and the capture benchmark. The window benchmark also keeps its own private median. These duplicate copies can drift apart and make the benchmarks harder to trust and maintain. Benchmarks should share one definition of per-thread CPU timing and of the median they report.

Right now the converter comparison has its own anonymous-namespace threadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. measure() brackets each scaler.scale call with it. The capture benchmark carries a word-for-word copy, and the window benchmark has its own median helper. The shared benchmark support unit already holds related helpers such as threadCpuSeconds and cpuSeconds, so these belong there rather than in yet another local copy or a header-only inline. I move threadCpuMs and median into it. The support source needs <time.h>, and the header needs <vector> for median's signature.

In this file the change is small. I include BenchSupport.h, delete the local function and qualify the two calls as BenchSupport::threadCpuMs. The arithmetic stays identical, so the per-run timings shouldn't shift. measure() keeps its own std::sort on ms. Median keeps the upper-middle value for even counts and returns 0 for an empty vector. A quick check is that a thread doing work shows a positive, monotonically increasing threadCpuMs, and that median handles empty, odd and even inputs as documented.